The word "spec" means two different things in the codebase right now. The simulator's fault parser, its command-line option variable and its tests say "spec" for a fault plan's text form. The diagnostics page's custom read/write parsing uses a "spec" struct for the parsed "SIZE:ID1[,ID2,...]" request. Readers hit the same word for unrelated ideas and have to work out which one is meant each time. I'd like the naming made consistent so each concept has its own clear name. Behaviour should not change at all.

In the diagnostics page file, an anonymous-namespace struct CustomSpec holds a size string, up to four id strings and an optional value. ParseCustom fills it from text of the form "SIZE:ID1[,ID2,...]". That text also carries "=VALUE" when withValue is set. ParseCustom returns nullopt if the '=' or ':' is missing, if an id fails IdText, or if a fifth id appears. PutCustom then copies the size into Field::Size and the ids into the next four fields, padding with "0". It writes Field::Value only when the value is non-empty. None of that logic needs touching. The problem is only the word: the simulator side is renaming ParseFaultSpec to ParseFaultPlan and its spec variables to text. Leaving a "spec" here would keep the vocabulary split.

The parsed thing is really what the user asked the page to read or write, so CustomRequest fits better than CustomSpec. The local and parameter names become request to match. I could instead call it something like CustomAddress. But it carries a value for writes, so it is more than an address. "Request" covers both the read and the write form. The rename stays local to this file's anonymous namespace, so nothing outside it can depend on the old name. Alongside it, the fault parser, its header comment, the simulator's --faults variable and the fault tests (SpecCase, FaultSpecTest) move to plan/text wording. The user-facing --faults option name is kept.

Since behaviour is unchanged, the existing tests are enough. They should still cover a custom read with one id and with four ids, and refuse five ids, a missing colon, and a write without '='. They should also check that an empty value leaves Field::Value alone. On the simulator side, the renamed FaultPlanTest cases should pass exactly as before. I'll also search the project for any other leftover "spec" wording that means one of these two ideas.